Today scene objects such as the start picture, the ground field, the goal characters, the rider and the blob shadow load their textures with only the graphics device in hand. There is no shared content store passed in from outside. I want each of them to receive the content cache explicitly, so that loading goes through a single owner and tests can supply their own.

At present StartSignal takes a GraphicsDevice and a GameState, and Field takes a device, the state and the scene options. The goal courses, GoalCharacter and Rider take the device, sound and world references, and BlobShadow takes the device and world references. Texture loading such as requireTexture then works from the device alone. I am threading a ContentCache reference through as the second constructor argument, right after the device, in every one of these. It goes there rather than into a global or into the device so that ownership stays explicit and each test rig can own its own cache. The goal course hierarchy has to forward it up to GoalCourse, and requireTexture takes it as well. StartSignal's header only needs a forward declaration.

Every call site needs updating. In these screen-cover tests I pass rig.content to StartSignal and Field. Other test workspaces, such as FieldWorkspace and the goal placement test, need the same. The tests here should still pin down that behaviour is unchanged: the start picture keeps one edge request with its own texture, and the field asks for TextureEdges::Repeat.